Excel's 1900 date system counts a 29 February 1900 that never existed, at serial 60. Reading XLS date and timestamp cells today adds a fixed day base to the serial. That base is wrong on one side of the phantom day, and serial 60 itself becomes a real date. Serial 60 should read as null and the other serials should map to their true dates, in both date systems.

In setNumber, xlsDate and xlsTimestamp cells get v.number = number + dayBase. dayBase is xlsDayBase1904 or xlsDayBase1900, depending on book->is1904(). A single constant offset cannot model the 1900 system: serials below 60 and serials above 60 need different offsets because Excel inserted the leap day that never happened. Serial 60 has no true date at all, and it should come out null, not as some neighbouring day. The text branch passes dayBase to xlsTimestampText, so it has the same flaw. I am replacing the offset with a conversion that knows the system: xlsDayNumber(number, system1904, &v.number), whose failure sets v.null. xlsTimestampText then takes the boolean, not a base. A second reader and the writer (xls24StoreValue, via xlsSerial1900) probably need the same treatment, so that reading and writing stay symmetric.

Tests should check these things. Serial 60 in the 1900 system gives null for both date and timestamp. Serials 59 and 61 map to 1900-02-28 and 1900-03-01. A 1904 book converts with no gap at all. A timestamp that carries a fractional part near the boundary keeps its time of day. The text rendering goes null at serial 60 too.